In bound mode the "deepest call chain" listing no longer matches the totals it heads. Every step is printed as overhead + params + locals = frame, even when a recursion is counted as depth times its largest frame, or when a routine's stack annotation stands in for its total. The heading never says "at least" for a lower-bound total. A chain that ends in an annotated routine outside the project drops that last step. Each bound-mode step should show what it really adds, so that the steps add up to the heading, and a lower bound should be marked as one.

Today `printChain` writes the heading "Deepest call chain from NAME (N bytes):" and then a line for each `RoutineEntry` in `chain.steps`. `appendStep` prints the name padded to 35 columns, then `invocationOverhead`, params, locals and `frameBytes(step)`. That is correct for a plain estimate, where every step is one invocation. Bound mode counts differently, though. A routine in a recursion contributes depth × largest frame for the whole recursion. A routine whose stack annotation is its total contributes the annotation. The top routine's own frame may hold extra bytes beyond a call's. A chain can also end at an external routine whose annotated size gave the last callee bytes. The listing shows none of this, so its steps can't be reconciled with the heading, and a lower-bound total looks exact.

I don't want the report to work out per-step arithmetic itself. The call-chain side now gives me `stepFigures(analysis, step, first)`, which returns a `StepKind` together with overhead, recursion, depth, extra and bytes. Its header promises that the figures of a chain's steps, plus the external routine, add up to the total. `externalStepBytes` covers the tail. The printer only has to switch on the kind and format, so the accounting stays in one place and this file and the dot report can't drift apart. For that, `appendStep` needs the `Analysis` and whether the step is the first one. I'll loop by index so I can pass `i == 0`, and thread `analysis` through `printChain` from `printCallChains`.

I'll split out the name-plus-padding part into its own helper, because every kind of line begins with it: frames, recursions, annotated routines and the external tail. The frame line keeps its old shape, but it takes the overhead and total from the figures instead of from `invocationOverhead` and `frameBytes`. A recursion line shows the name with " (recursion)", then depth × largest frame, then " + extra" when extra is nonzero, then " = bytes". When the recursion's depth is unknown, I append a note that it was counted once. When the recursion has more than one member, a second line names the first three members and counts the rest as "and N more". Keeping that to a fixed few stops a large recursion from flooding the report. An annotated step prints bytes − extra, then " + extra = bytes" only when extra is nonzero, then "(stack annotation)". If `chain.external` is set, I add a final line with the external's name from `bound.externals`, its bytes, and "(outside the project, annotated)". The "continues as" line stays as it is. The heading gets "at least " only when `boundMode` is on and the starting routine's `bound` is `kAtLeast`.

There are edge cases to check. Extra applies only to the top routine's own chain, and the figures already give 0 elsewhere, so the " + extra" text must appear only when it is nonzero. Recursion depth defaults to 1 when there is none, so an unknown depth still prints "1 x largest". The bytes are modulo 2^32, so the subtraction bytes − extra for annotated steps relies on bytes including extra. The header comment says it does, but I should still confirm that in `stepFigures`. The `switch` covers all three kinds and returns from each.

The tests need `reportOf` to take an optional `Prog.mta` annotation file. Then a bound-mode test should build a self-recursive routine with a callee, an annotated routine, an external annotated callee, a recursive main (where extra applies), and a task calling main. In each case the printed step figures should sum to the heading total, and "at least" should appear where the bound is a lower one.